When a scanned folder or disc is already in the catalogue, the listing window only says «Ya está catalogado como nº N …». To look at the stored listing, the user has to go to «Gestión Informes en BD» and find it by hand. The notice should offer a button, «Abrir nº N», that opens that stored listing in its own window beside the scanned one. It should open the same way the catalogue's window opens it.

At the moment `noticeCatalogued` builds the recognition text from `storedSourcesMatching` and drops the matches once the string exists. Only the text reaches the notice strip under the "catalogued" key. To open the listing I need an rpId, so I keep the match vector. The text names the first match, the last updated one, so the button opens `matches.front().rpId`. That way the button points at the same listing the text names. When the text is empty I return early, and no notice and no button appear. The strip already takes buttons through `addButton(key, name, label, callback)`, and I give this one the name "abrir".

I do not want to duplicate the code that opens a stored listing, so I call `frm_report::openStoredIn`, which opens it the same way as the catalogue window. To find the MDI area I go from the report's parent, which is a `QMdiSubWindow`, to its `mdiArea()`, so the file needs `<QMdiSubWindow>`. If the report is not in a subwindow, nothing happens. The window may be closed before the button is clicked, so the lambda holds a `QPointer<frm_report>` and checks it first. A test should scan a root that is already stored, find the "abrir" button labelled «Abrir nº 1», click it, and check that a second subwindow appears. That window should hold the stored model, with «Almacenar en BD» disabled.